In the scanner driver dialog, a value outside the device's range is already refused when the operator presses Enter in a value box. Clicking the scan button after typing such a value still goes ahead. The box quietly puts back the value it showed before, and the scan runs with that value, not the one the operator typed. The scan button should refuse an out-of-range value the same way Enter does. It should show the same message, keep the dialog open with the typed text left in place to correct, and scan nothing until the value is fixed.

Today the dialog installs an event filter on each QDoubleSpinBox. The filter only reacts to a KeyPress of Return or Enter while the box lacks acceptable input. In that case it builds the message "%1的值必须在%2到%3之间，请重新输入！" from the option title and the box's minimum and maximum, hands it to tellRefusal, sets the focus back and swallows the key. Nothing else is guarded. A click on the scan button moves the focus away first. On that FocusOut the spin box fixes up its invalid text by reverting to the last valid value. Then accept() reads the editors and scans with the reverted number.

So I need two things. First, the reversion at focus-out has to stop, so the typed text survives. I do this in the same filter: when the box has unacceptable input and a FocusOut arrives, I swallow it. Swallowing it entirely would leave the inner QLineEdit believing it still has focus, with a blinking cursor and no focus styling change. So I forward the event to the line edit found with findChild<QLineEdit*>() through QCoreApplication::sendEvent, and return true so the spin box's own focusOutEvent, which is what reverts the text, never runs. Second, accept() itself must check. Stopping the reversion alone would only make accept() read whatever value() holds, and that is still the old one. The check loops over editors_ and refuses on the first enabled spin box without acceptable input. A disabled box can't be corrected by the operator, so it shouldn't block the scan.

The message-building and focus code is now needed in two places, so I lift it into a private refuse(QDoubleSpinBox*) declared in the header. I also restructure the filter so the acceptable-input test comes first, before the event-type checks. This keeps Enter behaving exactly as before.

Edge cases: calling refuse() from accept() puts focus back on the offending box, which is what the operator needs. With several bad boxes, only the first in editors_ order is reported, and that's fine. An intermediate text such as an empty box also counts as unacceptable input and is refused. That is better than silently scanning with the old value. I should also confirm that Escape still closes the dialog while a bad value is typed. The FocusOut swallowing only blocks the spin box's fix-up, not rejection.

The existing test covers only Enter. I'll extend it into a table of typed value and trigger, covering 240 and 30 each by Enter and by a click on the OK button of the QDialogButtonBox. An in-range value scans once. An out-of-range value leaves the dialog visible with cleanText() still equal to the typed text, and after Escape nothing is scanned or kept. For the focus-out path to really occur in the click case, the dialog must be the active window. So the test activates it and waits with qWaitForWindowActive before typing.